When the program cannot tell where its own executable lives, first-run seeding of the data folder may look for the sample catalogue relative to whatever the current folder is, and may copy unrelated files from there. An unknown program location should mean no sample, so nothing is seeded.

Today `installedShareFolder` returns `(executable.parent_path() / shareFromBin).lexically_normal()` even when `executable` is empty. That yields a relative path such as "../share/velkorantis", which resolves against the current folder. `beginStart` then appends "sample" to it. Even an empty `installedShare` would become just "sample". In `seedCatalogue`, an empty `sample` makes `sample / name` a bare file name, so it reads from the current folder. I want "empty" to mean "none" at each step instead. `installedShareFolder` returns an empty path for an empty executable. `beginStart` passes an empty sample when the share folder is empty, instead of appending "sample". `seedCatalogue` returns early, copying nothing, when `sample` is empty.

I guard every layer rather than only the first, because `seedCatalogue` is public and other callers may pass an empty path. The header comments for `installedShareFolder` and `seedCatalogue` need to state this behaviour. A test should make the current folder a complete sample, call `seedCatalogue("", work)`, and check that zero files are copied. It should restore the current folder afterwards.